In the glyph page view, a cell dragged by a second press that comes right after a click can stay stuck at the spot where it was dropped. This happens when the drag is shorter than one slot. The platform reports that second press as a double click, and when the button is let go the cell does not snap back to its slot. A short, quick drag should behave like any other drag that does not reach a new slot: on release, the cell goes back home and the page shows what it showed before.

The cell-drag logic probably starts a drag only from a plain press event. A press that follows a click quickly enough probably reaches the widget as a double-click event, so the drag state is set up differently or not at all. The later move and release then leave the cell drawn at its offset position instead of putting it back in its slot. I still need to look at how the widget handles double clicks. The fix is probably to treat a double-click press on a cell the same as an ordinary press, so the same drag start and release-to-home path runs. Adding a separate recovery step only for double clicks would be the wrong choice, because then there would be two code paths to keep in sync.

In this test I reproduce the problem with xdotool against the real window. I move to the centre of cell 35 using the same 12×18 cell grid at 2× scale. Then I send a click and an immediate mousedown, move 10 and then 20 pixels to the right, sleep 0.2 seconds, and release. At 2× a cell is 24 pixels wide, so 20 pixels stays within one slot.

After a 500 ms settle I grab the window again. I compare shades over cells 34 to 36 against the `expected` image, which also catches a cell smeared into its neighbours. To allow for anti-aliasing I require at least 98% of those pixels to agree, not an exact match.